A tiny JPEG can cost minutes of work. A file that repeats its first scan hundreds or thousands of times, or that claims a huge size while being only a few bytes, makes the decoder pass over the whole picture once per scan. That holds a core, and a signal sent to a batch run meanwhile goes unanswered until the decode finishes. Files coded in more scans than any real picture needs should be refused at once, with a message in plain words. A running decode should also give up promptly when the run is cancelled.

Today the decoder reads a progressive file scan by scan until the input ends. Nothing limits how many scans there are. The cancel flag the caller passes to DecodeJpeg is probably only checked between pictures or rows, not inside the library's own scan loop. So a 16 x 16 gray image whose first scan is copied 480 times, with a header claiming 4096 x 4096 or 8192 x 8192, keeps libjpeg busy for seconds. Each repeat is only a warning to the library, so it never fails by itself.

The natural hook is the library's progress monitor, which it calls at every scan and every row of blocks. I'll install a jpeg_progress_mgr on the DecodeJob and reach the job again through client_data. The monitor checks input_scan_number against a limit of 500, the same number libjpeg-turbo's tools use. It also checks the cancel flag. To stop, it longjmps through the same trap that fatal errors use, after first recording why it stopped, so the wrapper that runs each decoding step can raise the right message. Rewriting the scan loop myself would mean fighting the library; the monitor is cheap and sits where the time goes.

I don't want a picture that is nearly done to be thrown away just because the flag went up. So the monitor notes when it first sees the flag and abandons the decode only once 250 ms have passed. A too-many-scans stop fails with the fixed text "The JPEG file is coded in more than 500 scans, more than any picture needs". A cancel stop fails with msg::Cancelled and ECANCELED, matching the existing cancel wording.

The tests should cover both sides of the limit: 2 and 480 copies decode cleanly, while 520 and 5000 copies are refused with that message. Every case should finish well under five seconds. A second test raises the cancel flag after 200 ms on a huge 480-scan gray picture and expects the cancel message with ECANCELED within 1.5 s, scaled for sanitizers. A batch test should confirm that SIGTERM during such a decode stops the run within a second, with no output for the huge picture or any later file, and no temporary file left.